The store's write gate, LoadingFinished, is a plain global that any test, fuzzer or benchmark can set and must remember to reset. Forgetting the reset leaks write permission into later tests. Write permission and fills should be scoped and nest correctly. Tests should describe intent, not poke the flag.

Right now LoadingFinished is a mutable bool. The test fixtures set it to true in SetUp and false in TearDown, and fuzzers and benchmarks set and reset it by hand. FillGuard saves the value and puts it back. In this settings-page test I drop the flag to false, call LoadSettings, and then restore it to true later, after two assertions. If an assertion fails early, the restore still runs, because EXPECT_EQ does not stop the test. I am turning the flag into a read-only view computed from two counters. One counts open StoreWrites scopes and the other counts running FillGuards. Writes are allowed only while some scope is open and no fill runs.

Given that, this test can no longer assign the flag, so I wrap LoadSettings in a FillGuard block. That says what the code means: the load runs as a fill. Leaving the block ends the fill, and the earlier writable state comes back because the counters are released, not because a saved value is restored. The test should still pin down that the mario line appears exactly once and stays last, and that Undo leaves the count at one.